The clone driver's write can hang forever in one case. The port hands all its output to the driver, and then the line stops carrying bytes. Nothing then ends the write. The write should end with a "no answer" result and a closed port once the state time-out runs out, the same as other stalls. The fake serial port also needs a way to simulate a line that has stopped, so a test can cover this.

In cmcCloneDrv::Step, the send-data state counts as making progress whenever GetPendingOutput() is above zero and there is no write error. The idea is that the port's own watchdog turns a long stall into a write error. That only holds while bytes wait in the port's own buffer. Once everything has gone into the driver's queue, the port has nothing left to watch. No write error ever comes, yet progress is still claimed on every step, so the state never times out. The fix is to claim progress only in two cases: when pending is larger than GetOutQueue(), meaning the port still holds some bytes itself, or when pending is below lastPending_, as the drain state already does. I need to check that lastPending_ is updated in send-data as well as in drain.

To reproduce this, the fake port needs a line that stops. Its Write already honours stallWrites, but that refuses new bytes, which is the case the port's watchdog already catches. So I'm adding lineStalled to FakePortEnv. I'm also adding a small Advance() wrapper that skips env_.line.Advance while the flag is set, and all Read, Write and queue calls go through it. The test runs a write until more than ten frames have gone, the out-queue is non-empty and all pending output is in it. It then stalls the line and expects completion with cdrv::kNoAnswer and a closed port within 60 s.